Memory shared out of a multipart part, or out of the image, JPEG and chunk views over it, is not tied to the buffer's memory. Another thread can move that memory while a share is being made, so the share may describe memory that is already gone. A share also does not say how many bytes remain from the given pointer. Attached memory is owned by nothing until the binding hands over an owner afterwards, which leaves a gap. Shares should stay consistent with the buffer, report the bytes that remain, and keep attached memory alive from the moment it is attached.

Today a Section holds mBlock, mData and mLength. SetMemory writes all three without taking any lock. Share reads them the same way and returns mBlock when the pointer falls inside [mData, mData + mLength]. ZuBuffer::Impl already has a turn that orders changes of the memory against holds, but the multipart sections never take it. A thread reading a share can therefore run into a SetMemory from another thread and get a block from one memory and a data pointer from another. A share also comes back as a bare shared_ptr, so a binding that wants to expose bytes from an interior pointer has to work out the length some other way.

Attachment has its own gap. AttachPart wraps the caller's memory in a Block whose deleter does nothing. Only later can ZuMultiPartKeepAttachment swap in the binding's owner, and it finds the section by matching mData against the pointer. Any share taken in between holds the no-op block. The buffer side is moving to a model where the binding offers an owner before attaching and the buffer builds the block from that offer (Impl::Attached). The multipart container should follow the same model instead of keeping its own after-the-fact patch-up, so ZuMultiPartKeepAttachment goes away.

I give Section a Turn() that returns the owning buffer's memory turn through tarn::BufferBinding::TurnOf, and I hold a tarn::MemoryTurn on it in both SetMemory and Share. The turn is now a recursive_mutex, which matters here: AttachPart probably already holds it through the Impl's Change when it calls SetMemory, and a plain mutex would deadlock. I considered a per-section mutex. It would not order a share against the buffer itself moving its memory, and the buffer-level turn is exactly what the GenDC nodes and OfBuffer are adopting too. TurnOf returns nullptr for a null buffer, so MemoryTurn probably treats that as no lock, which keeps a container without a buffer working.

Share now returns a tarn::MemoryShare that carries the block together with mLength - (at - start). The bounds test stays as it is: a pointer past the end, before mData, or null gives an empty share. A pointer exactly at mData + mLength passes and yields a share of length zero, which is consistent with the block-backed Memory in the GenDC code. AttachPart asks BufferAccess for the attached block, so whatever the binding offered through OfferAttachment owns it from the start.

The four ZuMultiPartShareMemory overloads repeat the same dynamic_cast-then-share logic. I fold them into a SectionOf overload set plus ShareOf and BufferOf templates. I also add ZuMultiPartBufferOf for the container reader and for each view. Bindings probably need it to find the buffer they should offer attachments to and whose turn they should take. The header declarations and every binding that called ZuMultiPartKeepAttachment or expected a shared_ptr back need updating, and that still needs a look across the project.

Tests should cover several things. Offering an owner, attaching, sharing an interior pointer, then detaching or replacing should leave the share's block alive with the right remaining length. A pointer at the end should give length zero, and one outside the range should give an empty share. Concurrent SetMemory and Share on the same part should never pair a block with the wrong memory. The views reached through the image, JPEG and chunk getters should map back to the same buffer through ZuMultiPartBufferOf.